Opening a text file through the reader pulls the whole file into memory before the first line comes out. A huge file costs its full size even when only a few lines are wanted. A read error partway through also loses everything, because the constructor throws before any line is handed out. The reader should fetch only as much as the requested lines need. Lines that come before a read failure should still be delivered, and the error should surface only when the caller reads past them. Failures on close should remain reportable.

Right now the path constructor opens the file, checks for a directory with fstat, and then loops on read into a 65536-byte stack buffer. It appends every byte to bytes_, closes the descriptor, and throws if close fails. Eof and ReadLine only index into that string. The whole cost and every error therefore land in the constructor. An EIO after two good lines means the caller gets neither line, only the exception.

I'll keep the descriptor open as a member and read one block at a time into a 65536-byte vector, refilling on demand. A private Peek returns the next byte, or -1 at end, and calls Fill when pos_ reaches end_. Fill retries on EINTR and throws FileError on any other error. On a zero-length read it records atEnd_ so it never reads again. ReadLine becomes a loop over Peek. The CR lookahead also goes through Peek, so a CR LF pair split across two blocks is still handled. Bytes need to go through unsigned char so a byte like 0xFF doesn't collide with -1. Eof now reads, so it can no longer be const, and it may throw. The path constructor delegates to a new int-descriptor constructor. That constructor lets tests hand in a pty or a pipe. The reader is made non-copyable, and the destructor closes the fd quietly. Close failures used to be thrown, so I'll add an explicit Close that raises what close reports. Its caller in ReadIntro needs to call it after reading the intro lines.

Tests should pin down two behaviours. First, a pty controller whose other side has closed yields "one" and "two", and only the next Eof raises EIO. Second, a non-blocking pipe holding 35 lines with its writer still open lets the reader take 30 lines without reading past what the pipe holds. Over-reading there would fail with EAGAIN, which proves the reads happen lazily.